The worksheet builder has its own loop for drawing problems, checking duplicates and choosing blanks, separate from the sheet drawing in the generator. Its tests inject problems by setting global Math::Current* texts. I want the builder to use the generator's sheet drawing. Tests should still be able to play back fixed problem lists or watch the draws.

At present DrawSheetProblems always calls DrawProblem through FindNewProblem. There is no way to hand it a different source of single problems. Meanwhile, WorksheetBuilder keeps a parallel copy of the same logic: IsOnSheet, its own FindNewProblem, BlankKindFor and PosedWithResultOnly. That copy works on WorksheetTable and the Math::Current* globals through a generateProblem hook. I want to delete that copy and build the sheet with DrawSheetProblems. Its tests inject problem lists and count calls, so the generator needs a seam. I considered passing a RandomSource that steers DrawProblem, but playing back exact problems that way is awkward.

I'll add a second overload that takes a ProblemDraw, a std::function returning an optional model::Problem for a PartSpec and a RandomSource. The existing overload forwards DrawProblem to it. FindNewProblem calls the injected draw. An empty optional still counts as a failed attempt, as before, so a list of None draws should run the attempts out and set fellShort. BuildHooks gets a drawProblem field. The tests become ListSource functors returning optionals built with testing::Two. One test should check that a list with duplicates skips the repeats.